When a workbook is read from a file, any RGB colour that is not in its 56-colour palette is swapped for the nearest palette entry. Saving the workbook then writes that substitute, so a file's exact colours are lost on a round trip. Cells should keep the colours the file gave them, including those outside the palette, and write them back unchanged. The workbook and sheet fingerprints should change when such colours differ.

At present the package writer hands the workbook's 56-entry palette to both SharedStrings and StyleSheetWriter::xml, so a colour index can only resolve inside 1..56. The reader's colour lookup maps any RGB colour the palette lacks to its nearest entry. That loses the file's colour, and nothing downstream can recover it. Now the workbook holds a colour table: the palette, followed by the file's extra colours from index 57 on. The writer should pass book.colors() everywhere it used to pass book.palette().

I could widen the palette array, but then 56 would stop being the fixed number that setColor and the palette editing expect. Keeping the palette fixed and adding an appended list for file colours means setColor stays limited to 1..56 and palette-only code keeps working. SharedStrings now holds a reference to the table instead of a copy. That is fine here because the book outlives the local writer inside WritePackage.

The fingerprints need care. SheetFingerprint writes styles against the classic palette on purpose, so that palette edits only count in WorkbookFingerprint. A sheet's cells can still name index 57 or higher, though, and those must resolve to real colours. So I build a table from the classic palette plus the sheet's model().colors().fileColors. WorkbookFingerprint also digests the file colours, with a "+" prefix so they cannot be confused with palette entries. Tests should check that an RGB colour outside the palette survives a read and a save exactly, and that changing a file colour changes the workbook fingerprint.